The editor today is only a frame of the chosen UI size. Its controls are host parameters and a few text views, and it shows none of the synth's real panel. There is no part or voice editing, no pages, no back side, no learn or lock menus, and no way to change the UI size while the editor is open. The editor should be built from the layout table, so it shows the whole panel and follows the editing state. I also want to draw the editor into a PNG with the renderer's --screenshot and --ui-size options, to check layouts without a host.

Right now ADEditor builds a fixed set of controls. It keeps a flat list of parameterControls_ whose tags are host parameter indices, plus a list of CParamDisplay text views paired with the text they currently show. valueChanged and the begin/end edit calls treat every tag as a host index, and idle copies the plug-in's values back into those controls. That model breaks once the editor shows the real panel. Many controls edit a per-part parameter whose host index depends on the part being edited. Some have no host index at all. Others are commands, selectors, meters or step displays rather than parameters.

I will fill the frame from the layout table instead. Every LayoutRecord becomes the control of its kind, and I keep Placed pairs of record and view. A tag is then a layout tag, not a host index. That is why the old controlWithTag test helper has to go. Its replacement, viewsWithTag(tag), returns a vector, because several records may share one tag. The test finds the volume knob through control 7, which maps to host parameter 1. hostIndexOf translates a (tag, edited part) pair and answers -1 when the host has no such parameter. partOf decides which part applies: the voice for the per-voice adjustments in trimmer mode, the edited part otherwise, and -1 for global controls. sendValue and runCommand split parameter gestures from commands. Only parameters with a host index go out as automation with one begin/end edit pair per gesture. A parameter without a host index still goes to the plug-in, but not through automation. refreshValues skips controls that are being held, so a drag is not overwritten from under the mouse during idle.

The custom controls need things from the editor: display text, learn eligibility, the control menus, meter level, MIDI activity, step position, selector text, program stepping, patch loading and the back-side lines. I put these behind an EditorServices interface that ADEditor implements, rather than having each control reach into VstXSynth. That keeps the controls testable. openBrowser stays empty for now. The learn and lock popup menus and the font image are editor members, and the step-count bar display is remembered for stepPosition.

A size change is the tricky part. setUISize is called from inside the size menu's own event, so tearing down the frame there would destroy the control that is still dispatching. Instead I store the request and set rebuild_, and the next idle call rebuilds into the same parent. That means keeping parent_ from open. build takes the size index. The editing state lives on the editor, not in the frame: page_, backsideShown_, trimmerMode_ and editedLfo_. Because of that it survives the rebuild, and showPanels re-applies it.

Other code changes with this. AEffEditor gets a virtual writeScreenshot that returns false by default. VstXSynth::vendorSpecific answers a new screenshot request by calling the owned editor. The renderer gets --screenshot and --ui-size. It skips opening the WAV file, applies the patch and parameters, and asks for the drawing. A closed editor draws at the requested size without a window, and -1 means the user's current choice.

Tests should pin down four things. A knob drag on the layout-placed volume control must be exactly one automated gesture on host parameter 1. The knob must follow host automation on the next idle call. A size change must reopen in the same window, with one child and a width of 1631 for size 2, and the size must be remembered. Closing must still leave no children behind.